Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some if/else chains and switch cases are packed onto single lines, and some using-declarations and includes are out of order. The code should be brought back to the project's formatter style without changing behaviour. This keeps later diffs limited to real edits and keeps a formatter check clean.

In this file, DumpDataset builds each field's JSON object with a single push_back call that runs past the column limit. PrintDataset writes its header loop body on the same line as the for statement, and it escapes cell text with an if/else-if chain where each branch shares a line with its condition. That chain maps a newline to "\n", a tab to "\t", and drops carriage returns. The other files have the same kind of drift: one-line case labels, over-long constructor calls and stream chains, and using lists sorted by a different rule than the formatter applies. The likely cause is hand editing without running the formatter. I'll run the formatter across the tree rather than fixing lines by hand, so every file ends up in the same style.

The only risk is a change in meaning. In PrintDataset, each unbraced if/else body has to stay a single statement once it moves to its own line, so that newlines and tabs are still escaped, the carriage return is still skipped and every other character is still kept. Reordering using-declarations and includes should be harmless, but I still need to confirm that no header relies on another being included before it. There is no new behaviour to test. Building the project and running the existing tests, including whatever checks PrintDataset's escaping and DumpDataset's field list, should confirm that the output is unchanged.